After a synchronisation, every new inbox message it finds plays the default sound, so a large sync becomes a burst of identical sounds. One sound for the whole run is wanted. Also, when the phone gives a locally created folder its own number, rules that move messages to that folder keep the old number and stop working. Both should be fixed in the engine wiring. Bluetooth shutdown should also become its own step in the shutdown sequence.

Today WireEngine sets sync.applyRules to run the rules in RuleMode::Sync for each new inbox message, and nothing runs once the whole run is done. The rule engine and the synchroniser are changing so that a sync plays nothing per message. The synchroniser will then call an afterRules hook with the count, so here I bind it to ruleEngine().PlayDefaultSound(). That call already respects the PlaySound setting, and the synchroniser only fires the hook when the count is above zero. In the same way, Synchroniser::RenumberFolder will report the old and new ids, and I wire that to FollowRenumberedFolder. That updates the evaluation rules and saves them, so a rule's move target keeps pointing at the folder after the phone renumbers it.

In joinConnection, Bluetooth is now stopped twice: once before the join if the connection thread is running, and again after it. I move this into a separate parts.stopBluetooth step. The comment stays with it: the server stops only after the quit command has gone out over it, and that stop releases a thread still inside an exchange. joinConnection then just joins. The shutdown sequence probably has to call stopBluetooth before joinConnection, or the join could hang, and that order still needs checking.

Tests should pin down two things. The sync tests should check that afterRules fires once with the right count, and not at all when nothing is new. They should also check that folderRenumbered receives the old and new id pair.